When I am dragging a selected mark, by a handle or by its side, and something changes the marks or the picture before I let go, the editor goes wrong. Examples: pressing Delete, switching tool, Ctrl+A, undo, or a hotkey capture that brings in a new picture. The drag carries on afterwards and can bring back or misplace what the change left, and the undo history ends up out of step with what happened. Separately, a command such as Copy given while a text is still being typed, before Enter, ignores that text. Commands should act on what the user actually sees.

Today nothing tells the editor that a command has arrived in the middle of a drag. `CMainFrame::OnCommand` goes straight to the view's `OnCmdMsg`. `Editor::SetTool` and `Editor::Forget` only reset `m_drawing`, `m_dragFrom`, `m_moveFrom` and `m_handle`. Nothing puts back marks that a move or resize has already shifted. The Ctrl+A path in `keyPressEvent` resets the drag through `SetTool` before `SelectAll`, without putting back moved marks. So the mouse keeps driving a drag whose starting state no longer matches the document. Once a delete or an undo has happened, the release can write moved marks back over the result, or leave a history entry that undoes into nonsense. A capture that replaces the picture is just as bad, because the drag and the selection still refer to the old pixels.

I want two rules. First, before any command acts, a drag under way returns to where it began: moved or resized marks go back, and a mark being drawn is dropped. That belongs in the editor as an `Abandon(doc)` that restores the marks saved when the move began, then ends the drag. `OnCommand` and the Ctrl+A branch call it. Second, the selection and any drag belong to one picture. If the document reports a new generation, the editor forgets them. A private `Follow(doc)`, called at the top of `Press`, `Move`, `Paste`, `SelectAll` and `DeleteSelected`, and right after the style is stored in `SetStyle`, handles that lazily without the document having to notify anyone. `Abandon` must only restore when the generation is unchanged. Otherwise it would paste old marks onto a new picture. The four resets get collected into an `EndDrag` so `SetTool`, `Forget` and `Abandon` share them.

I considered just resetting the drag state on every command, as `SetTool` already does. That leaves already-moved marks wherever the pointer had taken them, with no history entry for the move. The mark would drift with nothing to undo. Restoring to the starting state keeps the history honest.

Typing is the other half. `SetTool` and `StartTyping` currently end a field with `clearFocus()`, which only works if the field has the focus. A command coming through the menu may find the focus elsewhere. A `FinishTyping` that emits `editingFinished` directly ends the field regardless, since its handler makes the mark. `OnCommand` calls it first, so Copy sees the text. `KeepUnsavedPicture` should call it too, so a text in progress is kept.

For tests, I first pull the mouse-move lambda out of `drag` into `pointAt`. I also lift the draw-and-select setup from `handlesResizeTheSelectedMark` into a `selectedRectangle` helper, because the new test needs both. The data-driven test presses on a handle or the side, moves partway, injects the change, moves further and releases. It then checks:
- Delete, by handle or by side, leaves no marks, and one undo brings the rectangle back at its original frame.
- Another tool or Ctrl+A leaves the rectangle unmoved, and one undo removes it, so nothing extra reached the history.
- Undo, or installing a new picture mid-drag, leaves no marks.

For the typing case, I type into the field, then issue Copy. The check is that there is exactly one text mark and the clipboard image equals `Composed()`.

Some edge cases still need a look. It is probably not obvious how the "e" key reaches the tool change. If it goes through `SetTool` alone rather than `OnCommand`, `EndDrag` there would not restore marks, and that row would fail. I also need to confirm that the `editingFinished` handler copes with being triggered again by a later focus loss, and that `m_before` is recorded at every press that starts a move or resize.